When the program ends, it waits for the preloader thread to finish, and that thread may be in the middle of decoding a large PNG or JPEG. Today the program has no way to cut that decode short, so shutdown stalls until the picture is fully decoded. The preloader's in-progress decode should stop promptly once shutdown asks it to, and fail the same way bad image data does, with no retry by another route. Decodes on any other thread must carry on untouched.

At present, a texture load runs the PNG or JPEG decode to completion whatever is happening around it. The preloader thread feeds pictures through that same path, so when the program ends and waits on that thread, it has to sit through every remaining row. I want a way for a thread to register an atomic flag that the decoders check as they go. When the flag is set, the decode stops and reports failure. The header backend/gfx/image_decoder.h is the natural home for the setter, and I'll call it SetDecodeAbandonFlag.

The flag should be per thread rather than global. A single global "stop" would also kill decodes on the main thread or anywhere else. The preloader is the only thread whose work may be thrown away, so it makes sense for it to register its own flag pointer in thread-local storage. A null pointer means the thread is never abandoned.

The failure path needs care. If the loader treats a failed decode as a reason to try another decoder or another format, an abandoned decode would just restart somewhere else. So an abandoned decode has to end the load outright and return 0 from Texture_Load, the same as corrupt data. I'll need to check the libpng and libjpeg error and longjmp paths, and probably poll between rows. Memory has to be released on the early exit.

The test should encode a 256 by 256 PNG and a JPEG of the same size, then check four things:
- with the flag registered but clear, the load works;
- once the flag is set, the load on this thread returns 0;
- a load on another thread still succeeds;
- after unregistering with nullptr, the load works again.